The export leaves out the exergy table of the apparatus. Today those rows exist only inside the printed listing, so anyone reading the export has to re-derive them or scrape the listing. The export should carry the same rows, in the same order and with the same shares, that the listing prints. That way the two cannot drift apart.

Right now POSTPR calls EXGTAB(w, c, exergy) inside the kFCDATA stage. EXGTAB builds an ExergyTable that works out each row while writing it. That covers the apparatus by type, the compounds, the pipes other than inner ones whose ends differ in p or T by at least EPS, and the media to and from the environment. It also decides the whole for the shares: XIN when positive, otherwise XLOSS, labelled TOT.EX.LOSS. The rows are never kept, so the export has nothing to read. Recomputing them in the export would duplicate that logic, and it could disagree with the listing on the share basis or the not-given dash. So I split the work. exergy_table_rows computes the rows once, together with their total, power, loss and share, the whole, and whether the whole is the exergy input. EXGTAB then only prints from that result. POSTPR computes the table before the stage and stores table.rows in RUNST.exergy_rows, which work_area_export_data copies into ExportData for EXPSYS.

I only compute the rows when c.EXGON is set. When it is off, an empty table is passed to EXGTAB, so I still need to check how EXGTAB behaves on an empty table. The existing listing tests should keep matching exactly, including the no-input case where shares are of the loss and the case with no positive whole, where every share is the dash. A test should also pin down that the exported rows equal the printed ones.